The calendar view keeps more state and surface than it needs. It holds a decoded copy of the whole background picture for its entire lifetime, only so that the image buttons can cut their backgrounds out of it. It stores the shown half-year as two separate fields. It has a do-nothing message filter hook. It repeats the same "only one dialog at a time" guard in every dialog opener. I want the view slimmer, with visible behaviour unchanged: the same buttons, the same navigation and the same single-dialog rule.

Today CalendarView decodes APP-BG into a CxImage member called backgroundImage. It turns that into a device bitmap for backgroundSurface, and it keeps the decoded image and hands it out through BackgroundImage(). IconButton uses it in OnCreate to ExtractRect the pixels under itself. The rendered backgroundDC already holds exactly those pixels, though. So each button can BitBlt its three surfaces straight from owner->BackgroundDC() at its own rect, and the decoded image can stay a local in the constructor.

That lets the CxImage include move out of the header into the sources that use it. IconButton then loads its icon in OnCreate from a stored name, and Calendar decodes the heart once as a shared static. Both can only load after the decoder is included where they are, so those files need that include too.

year and firstHalf always travel together, and OnCreate already builds a HalfYear only to split it. So I keep one HalfYear shown, make ShowHalfYear take it, and have Year() and FirstHalf() read from it. Step and ShowHalfYear's body need a look so they use the struct. PreTranslateMessage returns FALSE and adds nothing, so I drop it, but I must check the frame no longer calls it on the view.

The four Open* methods each repeat the dialogOpen check and the DialogScope. A private template RunAlone that takes a lambda keeps that rule in one place. It is defined in the .cpp, which is fine because only the view instantiates it.

Tests should pin down a few things. A second open is ignored while a dialog is up. Navigation still steps correctly across year boundaries. Button surfaces match the background pixels under each button.